The speed slider's title always shows two decimal places, as in "speed 1.00x" or "speed 2.00x". That is noisy for the common whole-number and half-step speeds. Factor titles should drop trailing zeros, so they read "speed 1x", "speed 1.5x" or "speed 0.3x", keeping at most two decimals. Percentage titles such as "min 25%" should stay as they are.

Today `PlaybackSlider::titleFor` formats a factor with " %.2fx" and a percentage with " %.0f%%" on the value times 100, then prepends the name. Because the factor branch always prints two decimals, every speed title carries trailing zeros. I want to keep the percentage branch untouched and return from it early. For factors I still format with "%.2f", which keeps the two-decimal cap and the rounding. Then I trim trailing '0' characters and, if that leaves a bare '.', drop it too, and append "x". I only trim when the string contains a '.', so a whole number is never eaten. Values like "10" stay safe anyway, since "%.2f" always writes a point. I prefer this over "%g" because "%g" would not cap at two decimals and can switch to exponent form.

Edge cases: 1.0 becomes "1x", 0.5 becomes "0.5x" and 1.25 stays "1.25x". A value that rounds to whole, such as 0.999, becomes "1x". The header comments that quote "2.00x" need updating to the new style. The tests should pin the slider titles "speed 1x", "speed 2x" and "speed 3x", including the update from another thread. They should also call `titleFor` directly with 0.3 and 1.5 to check the single-decimal cases, and keep "min 0%" and "max 75%" to confirm percentages are unaffected.